When the edit session has no picture, because it was cleared or a restore failed, paint strokes and pinch/pan gestures still reach it. Such input should be ignored until a picture is present. A gesture that began without a picture should stay ignored to its end, even if a picture arrives midway.

Right now paintStrokeBeganAtPoint sets up the loupe and marks m_userIsCurrentlyDrawing without checking the session. Later stroke events also carry on regardless. paintStrokeEnded checks only that m_editSession is non-null before calling finishBrushStroke. touchTransformBegan, touchTransformChangedTo and touchTransformEnded never look at the session. As a result, a session that exists but holds no picture still receives strokes and transforms. I'll add a protected helper, sessionTakesInput, that requires both a session and isReadyForDrawing. A per-event check on its own isn't enough. If a picture loads in the middle of a stroke, the stroke would start halfway, with no begin, and run through finish.

So each gesture records at its start whether it is being ignored, using m_ignoringStroke and m_ignoringTransform. The end and cancel handlers clear that flag and return early. The change and add-path handlers also recheck sessionTakesInput, in case the picture goes away mid-gesture. Tests should cover these cases. A stroke and a pinch with no picture must leave the undo count and transform unchanged. A picture arriving mid-stroke must not produce a partial stroke. The flags must reset so the next gesture works normally.